A test helper that walks the X window tree sometimes kills the whole test program. Another program's window disappears between listing the tree and reading its properties, and Xlib's default error handler exits on the resulting BadWindow. Such races are expected and should be tolerated, not fatal.

Right now `open_display` just calls XOpenDisplay and wraps the result in a `DisplayPtr` with XCloseDisplay. Nothing is installed for protocol errors. After the tree query, later reads like `text_property` go to windows that belong to other programs, and any of those windows can be destroyed in between. The server then answers with BadWindow. Xlib's default error handler prints it and exits the process, which takes down the entire test binary rather than just that read.

I'll install a no-op handler through XSetErrorHandler before opening the display, so every caller of `open_display` gets it. The handler is process-wide, so I don't need per-call XSync or per-call handler swaps around each read. The cost is that real errors are silenced too. Callers therefore need to treat a failed read as "window gone", probably as an empty string, and that still needs a check. A test should enumerate windows while another client creates and destroys windows, and the program must survive.